Rebuilding the listed-URL table always takes the cache store's lock, even when the store holds no entries at all. That adds lock traffic for nothing in the common empty case, and it differs from how the cache's existing entry check treats an empty list. An empty store should be handled without locking.

Right now listedRebuild takes store->lock unconditionally. Under that lock it walks store->head to count entries that have a url, does the rebuild work, which includes listedPut and listedNote, and then releases the lock before returning ok. When the store is empty, the lock protects a walk over zero entries. FileCache_hasEntry already reads an empty list without the lock, so I want to follow the same convention here rather than invent a new one.

I check store->head once, keep the result in a local flag, and acquire the lock only when the head is non-null. The release at the end must test that same flag, not re-read head, so acquire and release always stay paired. Adding an early return instead would skip whatever the rebuild does for n == 0, and probably leave t without being reset or noted. Keeping a single path avoids that. The empty-path behaviour of listedNote and the rest of the function still needs a look. A test should rebuild an empty cache and get the same result as before. It should also confirm that a non-empty store still takes and releases the lock exactly once.